A worker thread cannot be reliably told to stop in every case. A termination request made before the thread starts is silently lost, and asking from another thread while it is being started is unsafe. Callers also cannot check whether termination was requested. Termination should work from any thread at any time, and its state should be queryable.

At present, Terminate and StopAndJoin call request_stop on the std::jthread member. Before Start runs, that jthread is default-constructed and has no stop state, so the request does nothing. Start then replaces thread_ with a fresh jthread whose token has never been signalled, and Execute runs as if nobody had asked it to stop. A Terminate racing with that assignment in Start also touches thread_ while it is being written. The fix is to own a std::stop_source that exists for the object's whole lifetime. Start captures its token in the lambda instead of taking the jthread's own token, Terminate and StopAndJoin signal it, and a Terminated accessor reports stop_requested.

One consequence needs care. The jthread destructor only requests stop on its own, now unused, source before joining. So destroying the object must go through StopAndJoin, or it may block on the join. I still need to check the derived classes for that. A test should cover three cases: Terminate before Start makes Execute see an already-stopped token; Terminate called from inside Execute; and Terminated flipping to true.